Two authors working on the same document through zvc can silently overwrite each other's work. A check-in from a stale copy replaces what someone else already put. A check-out can clobber a local edit, and no command tells an author how their local copies compare with the site. I want zvc to refuse out-of-date check-ins and let a deliberate `put --force` override that. I also want a `status` command (with `-u` to ask the server and `--porcelain` for scripts), plus `update` and `resolved`, so authors can see where they stand and merge the site's changes before checking in.

The command-line parser is driven by a table of command rows, and each row fills one alternative of the ZvcArgs variant. Today that variant has no place for a status or update command, and put has no way to say that the author means to overwrite. With a new ZvcStatusCommands header providing ZvcStatusArgs and ZvcUpdateArgs, the variant gains those alternatives, and ZvcPutArgs grows a force flag. Then the parser tests have to pin the new rows. They should check that `status -u --porcelain /a.html b.html` keeps both documents in order, absolute and relative alike, and sets both remote and porcelain. They should check that `put --force /a.html` sets force.

The other test walks every command in the table and requires that each parses into its own struct. It exists to catch a row whose options fill the wrong struct. So status, update and resolved go into its examples: bare `status` and bare `update` with no documents, which probably means every checked-out copy, and `resolved /a`. Without those entries, a mistyped row for any of the new commands would go unnoticed there. The end-to-end and no-lost-work tests cover the behaviour itself: the 412 refusal with its hint to run `zvc update`, and the porcelain line format. The parser tests only need to make sure the arguments arrive where those commands expect them.